Taking a screenshot should put the picture on the clipboard and also save it as a JPEG in the screenshot folder straight away. Today the file is only written later, once a report is about to be saved. Every capture should leave a file behind, and the report should draw that saved file.

Today the screenshot work is split in two. takeScreenshot captures the area, offers the picture on the clipboard and hands back an optional RgbImage. keepScreenshot later writes that image into the screenshot folder. The report code holds the picture and calls keepScreenshot only once it knows the report will be written. So a capture whose report is cancelled or refused leaves no file. I'm folding both steps into takeScreenshot, which will return a zelvar::SavedScreenshot directly. Any caller that kept the image to save it later is probably simpler this way too.

The report side has to change with it. saveReport should no longer receive the image and save the JPEG itself. The page should draw the saved file, or note why the picture is missing, from the SavedScreenshot it already has. In the new body the folder is still prepared when nothing was captured. In that case the result has no path, and the report reads that as "nothing was captured". A test should pin two cases: a capture wholly off screen returns no path and writes nothing, and a successful capture returns the path of a JPEG that exists in the screenshot folder.